The about box's helpers, its web address and the shared widget utilities now live in namespaces that are named inconsistently. Some are named after the form (`about`), some after a loose topic (`help`, `fonts`, `layout`, `geometry`), and some widgets sit outside any namespace. A reader cannot tell where a symbol lives from what it belongs to. The wanted outcome is namespaces that follow the module each symbol belongs to, with every caller and test compiling and behaving exactly as before.

Today the about box tests compare `lblWeb`'s text, the argument passed to the browser and two message box texts against `help::kWebSite`. `frmAbout` itself builds `lblWeb` from `help::kWebSite`, and it uses `about::versionText`, `about::icon`, `about::kReadAccess` and `about::kSystemInfoPrograms`. The web address is shown only by the about box and reached from the web-site menu command, so it belongs with the other about box constants. I am renaming the `about` namespace to `aboutbox`, which avoids a clash-prone short word, and moving `kWebSite` into it. That is a better fit than keeping a separate `help` namespace for a single constant. Adding aliases for the old names would leave both spellings alive and defeat the cleanup.

The same reorganisation reaches further. Font helpers and `kSansSerif` move from `fonts` to `widgets`. `DesignDialog`, `ClickableLabel`, `fitCaptionWidth` and `placeDialogBeside` get the `widgets::` qualifier. The main-window pieces, `TimeDisplay`, `MenuBarRecall`, `restoreWindow` and the layout functions (now `designedLayout`, `resizeLayout` and `LayoutWindow`), go into `mainwindow`. Every reference in `frmAbout`, `frmTempiro` and the tests has to follow. Any other file that still says `help::`, `fonts::`, `layout::` or `geometry::` needs a look as well. The compiler will catch these, since the old names will no longer exist.

Nothing behavioural should change. The tests keep their expectations word for word: the "Cannot find Web Browser." and "Please contact us at:" messages, the title "Tempiro Timer", and the single browser call with the address as its only argument. Only the qualifier changes. One assertion becomes long enough that it has to be rewrapped to fit the line width.